Every send hashes each file afresh, so a sender re-sending a big file it already sent pays the full MD5 cost again. The sender should remember fingerprints of its own files and reuse them. When the receiver reports an MD5 error for a file, the kept fingerprint must be dropped, so a stale or wrong value is never offered again.

Today the engine's worker hashes every offered file through md5_cancellable, reading it piece by piece, so a repeat send of the same file costs as much as the first. I plan to keep fingerprints under the working folder, in a "fingerprints/" folder, and have the worker ask a fingerprint store first. Entries older than thirty days are swept at start, and with no working folder nothing is kept. The risk is trust: if a kept digest is wrong, the receiver reports corruption. Engine::emit sees every OfferOutcome, so when the code is OUTCOME_CORRUPTED it forgets that path's entry. I also add "fingerprints" to the receiver's own-file list so a stranger cannot overwrite it.

In the CLI test where the receiver answers with a corrupted verdict, I want to check that after the sender reports "a.txt: MD5 error reported by the receiver", the sender's fingerprints folder is empty or absent. The next send then recomputes the digest from scratch.